Finishing a summary update over the SQLite store is slow when many new receptions come in. For every new reception, the incremental pass looks up its beacon and slices the beacon's frame again, even though nearly all new receptions belong to beacons that are themselves new in the same batch. The cost grows with the number of receptions instead of the number of beacons. The per-station and all-station hour summaries must stay exactly as they are now, including detection of known beacons that moved to another hour. Only the amount of work should shrink, so large imports finish faster.

Today `finishSqlite` runs two statements through `StepSqlite`. The first joins every new reception (`r.id > ?1`, bound to `m_newest`) to its beacon with a CROSS JOIN. For each row it reads the length of `b.frame` and a `substr` of the channel bytes. It also marks a beacon as moved when the beacon is already known (`id <= m_newestBeacon`) and its `first_rx_ms` equals this reception's `rx_ms`. The second statement reads the new beacons (`id > m_newestBeacon`) with a non-null `first_rx_ms` and a full-length frame into `added[kAllStations]`. So each new reception costs a lookup into `beacons` plus a `substr` of a blob, and many receptions share the same beacon.

I want to read the new beacons once, in id order, and keep their id, whether the frame is whole, and their channel bytes in a sorted vector. Then I scan the new receptions without any join, selecting only `station_id`, `rx_ms` and `beacon_id`. For receptions of new beacons I find the beacon with `lower_bound` and copy the cached bytes. Receptions of known beacons are rare in practice. When I meet one I only set a flag. If the flag is set, I run a third pass that keeps the old join but restricts it with `r.beacon_id <= ?2`. That pass keeps the moved-beacon logic and the byte copy for those rows. This needs `StepSqlite` to bind more than one parameter, so I change its bound argument to an `initializer_list` of int64 values bound to ?1, ?2 and so on. The later per-moved-beacon call then passes `{id}`.

I could instead cache every beacon in a map as the join rows arrive. But that still pays for the join per reception, and the beacons statement already visits each new beacon once, so I fold the whole-frame check into it. I make the length comparison a selected column (`length(frame) = kBeaconLength`) rather than a WHERE filter. That way non-whole new beacons still appear in the vector, and their receptions resolve to "skip" without falling into the known-beacon path. A small lambda builds this "whole and bytes" SQL fragment with an optional table prefix, so the beacons query and the known join share it.

There are some edge cases. The old beacons query required `first_rx_ms IS NOT NULL`, so I now check the column type before pushing into `added[kAllStations]`. A new beacon with a null `first_rx_ms` still has to be in the vector for its receptions. A reception whose beacon id is above `m_newestBeacon` but missing from the vector gets dropped. Under the old inner join it would also have produced no row, so the result is the same. Moved detection only ever applied to known beacons, so leaving it out of the new-beacon path changes nothing. `CopyBytes` fills a `Row`, so I fill a temporary `Row` and copy its `bytes` array into the vector entry. That relies on `Row::bytes` being the same `std::array` of `kChannelCount` bytes, which I should confirm.

The order of rows within each `added` bucket may now differ. Before, all-station rows came from the beacons query in whatever order SQLite stepped them. Now they come in id order. Station rows were in reception order and stay in reception order, except that known-beacon rows now come after the new ones. I need to check that whatever consumes `added` sorts the rows or does not depend on order. Other callers of `StepSqlite` in this file also need updating to the braced form.

Tests should feed a batch that mixes receptions of new and known beacons. The batch should include a known beacon whose first reception moved hours, a new beacon with a short frame, and a new beacon with a null `first_rx_ms`. The resulting hour summaries should be identical to a full rebuild. A batch with no receptions of known beacons should produce the same summaries without the third query.